HRANDFIELD and SRANDMEMBER with a negative count draw elements with repeats. Those elements need not exist, so a request a few bytes long can make the store build a reply of almost any size. The server only rejects counts below about -2^62. Repeated-pick counts should be held to a sane bound, past which the reply is "value is out of range".

Today hrandfield and srandmember pass count.value_or(1) straight into collections::pick_elems. For a negative count they return -count picks with repeats, however small the hash or set is. The only guard is the server's kMinRandomCount, which is about -(INT64_MAX/2). That is far beyond any reply that could actually be built, so it bounds nothing in practice. I want the limit to live in the store, so that every caller gets it, not only the command layer. I'll add kMaxRepeatedPicks, 2^20, next to StoreResult in the store types. A small helper, pick_count_allowed, lets both entry points reject a count below the negated bound with StoreError::NotInteger before they read the key. The server's kMinRandomCount then becomes -kMaxRepeatedPicks, so the parse bound and the store bound agree, and the <limits> include goes.

The header comments for hrandfield and srandmember need to state the new error. The edge cases are an absent count, which is always allowed; exactly -1,048,576, which is accepted; and one below it, which is rejected. Positive counts stay unbounded because they are capped by the collection size. The check runs before the key lookup, so a missing key with an oversized negative count probably errors now rather than returning an empty result. Tests should pin down that boundary for both commands, with and without the key present.